Two things go wrong when the TGA decoder gets unusable input. A missing stream handle makes it return false with no reason given, and a header with huge dimensions goes straight to allocation. Both should fail with a readable error, matching the other image codecs.

Today CTgaCodec::Decode returns false before its try block when stream.handle() is null. That skips the catch that turns a CodecError into a reported message, so the caller gets a bare failure. I'll move the check inside the try and throw CodecError with kNotTga. That way the null-handle case goes through the same reporting path as every other decode failure. The PCX decoder gets the same treatment, throwing kCantRead there.

Also, DecodeTga parses the header, skips the id field and then allocates h.width × h.height with no dimension guard. The BMP and PCX decoders are gaining an ImageTooLarge check that throws ImageTooLargeText(width, height). Using it here gives the same wording, and it runs before any allocation, so the alpha and non-alpha paths are both covered. Tests should cover two cases: a null handle yields the not-TGA message, and an oversized header yields the too-large text and never allocates.